The document window's file handling (loading a structure or reflection file, exporting SVG/PDF, loading and toggling a background photo) reaches straight into the window's input widgets: the cell fields, title field, space-group and vector-type combos, intensity radio buttons. It also reaches into the drawing state and calls back into the main window. That ties every file operation to the widget layout and to the main window. It makes these paths hard to change and hard to test on their own. The file operations should act through the window's input and drawing parts and report status and photo changes outward, with no call into the main window.

Today the file code writes each of the six `tfCell` line edits itself, sets `tfTIT` and moves its cursor to 0, and checks `rbIntensity[0]`. It blocks `cmbSPG`'s signals to select `m_spg - 1`, enables the combo, reads its text into `spgTag_`, and sets `rsvMode_` by hand before `fillSettingList()`. For SVG it picks the visible `PictureBox`, swaps the renderer's graphics context to a vector surface, and restores it through a local RAII struct. The photo is stored in `photo_`, with `display_` flags flipped directly. Whenever status should refresh, it calls `main_->updateStatus()` through a back pointer. That is why this file needs `MainWindow.h`, `PictureBox.h`, and the combo, line-edit and radio headers.

The rest of the window is being split. The constructor no longer takes `frmMain*`. Inputs live behind an `inputs_` object, drawing lives behind a `patternView_`, and the main window connects to signals: `statusChanged`, `photoChanged`, `orientationChanged`, `closing`. This file has to follow, otherwise it keeps dangling references to members that no longer exist. So cell texts go through `inputs_->setCellTexts`, a six-element array. I add a small `cellTexts(laue)` helper for the structure case, built from `util::singleText(getCellConstant(i))` as before. The reflection-file case fills the array from `rsvCellTexts()`. Title, vector type and the intensity choice each get one call on `inputs_`, and the space group gets two, `selectSpaceGroup` and `spaceGroupItem`. The cursor-position detail and the signal blocking belong inside that object now, which probably needs a look to confirm they carry over.

In `finishStructureLoad` I replace the manual `rsvMode_ = 2` with `setRSVGUI(2)` before showing settings, and drop the second `setRSVGUI(2)` further down. I need to check that `setRSVGUI` being called before `showGenerated` and the hint has no visible ordering effect. Its old late call came after `setHINT`, so the hint must survive it. The old code also only set the combo when `m_spg` was between 1 and 230. `selectSpaceGroup` has to keep that guard, because a file without a valid group must not select garbage. `spgTag_` now comes from `spaceGroupItem()`, which should still be the upper-cased combo text the generation code compares against.

For SVG I move the whole context swap and restore into `patternView_->saveSvg(path)` rather than keeping the RAII struct here. The view owns the surfaces and the photo, so only it can restore them correctly even when `saveSvg` throws. `loadPhoto` hands the image to `patternView_->setPhoto`, which must also turn showing on and antialiasing off as before. Then it reads back `photo().size()` for the panel. `togglePhoto` now emits `photoChanged` too. Before, toggling never refreshed the main window's status, and the main window now updates on that signal.

Where `main_->updateStatus()` was guarded by `if (main_)`, an unconnected signal is the natural equivalent, so a document without a main window still works. `readRSV` drops `syncSlidersFromEngine`. I should confirm that `setIntensities` or the redraw path keeps the sliders in step, since that call carries the same intent. `fitNewList` moves onto the view.

Tests should pin down a few things. A structure file with a group outside 1 to 230 leaves the selection alone. Cell and title texts appear as before after both kinds of load. An SVG export leaves later screen drawing on the window's own surfaces. Toggling a photo emits `photoChanged`, and toggling with no photo loaded still gives the message and changes nothing.